The FTP server host can only go online once and shut down. It cannot be controlled once it is running. A second instance or a launcher has no way to ask it to reload, exit, restart, start or stop the log, kick everyone, or open and close the server. There is also no state in which the listener stays up but new logins are refused, and the log-file setting can disagree with whether a log file is actually open. The host should accept these remote requests, honour a "closed to new connections" state that is remembered across runs, and keep the logging setting in step with reality.

Today the constructor takes a `runningAsService` flag and wires the logging and the FTP server hooks inline. After that, `GoOnline` starts file logging, pushes the settings onto the server and starts it, and `Shutdown` stops it and disconnects everyone. The only timer is the rotate timer. `StartFileLogging` arms it only when `Start()` succeeds, and `FOnError` kills it and clears `LogOptions_LogFile_IsLoggingOn`. Nothing listens for control requests and there is no paused state. Logging can only be turned off through an error. The host is really a one-shot starter, not an engine that can be steered while it runs.

I want the host to become a `platform::Endpoint`, so control requests arrive as messages posted to itself. The pipe server's `OnPerform` callback should not act inside the IPC callback. Instead it maps the action index through a small code table and calls `PostControl`, and the real work happens later on the loop. If a terminate request comes in while `QLFGlobals.QLFTerminate.TerminateProgram` is already set, it is acknowledged and then dropped. The service flag now comes from `QLFGlobals.bGlobal_RunningAsService`, which the bootstrap sets, so the constructor no longer needs the extra parameter. If the pipe cannot listen, the host logs the error code and carries on, because remote control is a convenience and not a reason to refuse to start.

Timers multiply with this change: rotate, main-form update, event hooks, scheduler, stats, IP checks and terminate. I'll put them all behind one `SetTimer(id&, ms, on, work)` helper. It always kills the old timer and re-arms only when `on`, `ms > 0` and `work` are all true, so turning a timer off is just a call with zero. The destructor walks every id and clears it. I choose this over scattered `KillTimer` calls like the one in today's `FOnError`, because those are easy to miss.

For logging I'll drive the setting from the logger's own `FOnStart`, `FOnStop` and `FOnError` hooks, instead of from whoever calls `Start`. Start sets the flag and arms the 60000 ms rotate timer. Stop and error disarm the timer and clear the flag. A control-driven log start or stop then keeps the stored setting honest. One guard is needed: during shutdown, when `FClosing` is set, stopping the log must not persist "off", or the next run would start without a log.

The paused state is a plain `FLoginsOpen`, seeded from `!Window_Closed()` so it survives restarts. `ClientConnect` answers a paused server with a 421 line and a posted close request, and logs it as `QLFLogAction_Server_IsClosed`. For `OnSetListenStatus`, any status above `QLFCServerStatusActiveOpen` is ignored. Otherwise the request is decoded into "active" and "open" and applied through the toggle and open/closed actions. `OnGetListenStatus` reports the combination back. A bring-to-front request has no window to raise, so it becomes a message on stderr or syslog. The constructor also routes settings errors into the log, logs the version, and notes where trace output goes. The online and start-up logic that `GoOnline` held, and `ApplyPortParam`, move into a separate unit together with the shutdown sequence, and the header changes to match. In the destructor the order matters: timers first, then the IPC server, then the FTP server (whose hooks point into this object), then stopping and flushing the log.

Tests should cover these points. Each perform action must reach the right control code. Terminate must be ignored while a termination is already in progress. Setting and then getting the listen status must round-trip all four combinations, and out-of-range statuses must be left alone. A connection to a paused server must get the 421 text and be closed. Starting, stopping or failing the log must flip the stored flag and the rotate timer. Stopping during closing must leave the flag on. After destruction, no timer may be left armed.